The test fixture has its own hand-rolled way of running a callback on the GLib main context and waiting for it to finish. Other test code probably needs the same blocking behaviour. The fixture should use one shared test-support routine for this so the logic is not duplicated across tests.

Right now the fixture's run() builds a std::promise and a pair of pointers to the function and the promise. It passes that pair to g_main_context_invoke on the default context, and the C callback calls the function, sets the promise and returns G_SOURCE_REMOVE. The caller then blocks on the future. That pattern is generic and not specific to this fixture. Other tests that drive GStreamer or WebRTC pieces probably want it too, so I'd rather keep it in one helper under support than copy it around.

I'm adding run_on_context(context, fn) to a new support/glib_call.h and having run() forward to it with nullptr, which keeps the default-context behaviour. It takes the function by const reference now. With the promise logic gone, <future> isn't needed in this file. Whatever else calls the inline pattern should probably move over too, and that still needs a look. A test of the helper should check that it runs fn on the loop thread and returns only after fn has completed.